When the tool's standard output is redirected to a file and the write fails, for example because the disk is full, the command still exits with success. The lost output goes unnoticed. The exit status should report the failure and print a clear message with a hint, as other file errors do.

Right now main hands its result straight from tarvola::Run back to the shell. Anything Run writes to stdout sits in the C stdio buffer, and if the final flush fails the error is never checked, so the process reports success even though the data never arrived. Checking each individual write inside Run would spread the check across many call sites and still miss the final flush at exit. One check at the end of main, flushing stdout explicitly and then testing ferror, catches both the earlier buffered failures and the last flush.

When it fails I route through tarvola::Fail with kFileError and kWriteHint, so the message looks like the other file errors, and I add strerror(errno) to the text. errno may be stale if the failure came from an earlier write and not the flush itself, but it is probably still informative. The version path returns before this point, so it stays unchecked. A failure here replaces Run's status even when Run had already failed. A test should run the tool with stdout on a full device, such as /dev/full where that exists, and check for a non-zero exit and the message on stderr.